The WebKit transport is written as a main-thread object. It touches WebKit and JSC objects, its page state and generation counter, its waiting calls and its outbound stream, and many of its comments say "main thread". Nothing enforces this. If a caller reaches it from another thread, the result is a silent race or a WebKit call off the main thread, not a clear failure. The wanted outcome is that every entry point into the transport, including its creation and destruction, fails loudly and names itself when it is used off its intended sequence. The same should hold for the related page-host and panel objects.

Today WebKitTransport relies on convention alone. The constructor refs the view. `create` registers the script-message handler. `receiveMessage`, `take`, `waitingCount`, `pageWillLoad`, `bundleDidRun` and `pageWillNotRun` all mutate `state_`, `generation_`, `waiting_` and the stream with no thread check at all. The `pageIsCurrent` lambda handed to ScriptReply is subtler. ScriptReply's destructor now hands its work to the main queue through `runOrPost`, and `settle` is being checked as well, so that lambda should only ever run on main. If it ran anywhere else, it would read `generation_` from the wrong thread without anyone noticing.

I want a member checker bound to the main dispatch queue, declared in the header with the name "WebKitTransport", and a check at the top of each entry point with the method's name as its label. That way a failure says exactly which door was used wrongly. Most checks go at the very start of their function. `create` checks right after construction, before it registers anything with WebKit. The destructor checks before it disconnects the signal, and `pageWillLoad` and its siblings check before `stream_->flush()`. In the `pageIsCurrent` lambda the check runs only when the weak pointer still locks. A transport that is already gone has no checker to ask, and the lambda simply answers true, as it does now.

A per-method assertion on the dispatch queue would be the alternative the code itself suggests, since `DispatchQueue::main()->isCurrent()` already exists. I prefer a checker member for two reasons. It carries the class name, and it is declared `[[no_unique_address]]`, which suggests it is probably meant to cost nothing in builds where checking is off. The same pattern applies to PageHost, OutboundStream, PanelPresenter and FileChooserPresenter, so all these objects report misuse the same way. `waitingCount` flushes the stream, so the stream's own check on `flush` covers that path as well. Inline accessors such as `isPageRunning`, `pageGeneration`, `evaluationCount` and `setDelegate` also need checks, because tests and hosts read them.

For tests, normal main-thread use must pass untouched: creating the transport, loading a page, running the bundle, delivering a call and settling a reply. A test should also pin down that calling, say, `bundleDidRun` or `waitingCount` from a worker thread trips the checker, and that the report names "WebKitTransport" and the method. One more test should drop the last reference to a ScriptReply off the main thread. The answer must still be sent on main, and the `pageIsCurrent` check inside it must not fire.